When an account is removed from the overview, the accounts below it move up a row. A moved-up account whose worker has not reported yet keeps the icon, indent and counts of the account that held that row before. Until its worker writes, such a row should show only its login.

Today showOverviewRow writes the login and status, sets the top indent of column 1, and returns early when row.icon is Icon::None. Past that early return it sets a left indent of 18 and the icon on column 1, then fills the counts from column 3 on. A grid row is reused by whichever account now sits at that index, so the early return leaves the previous account's left indent, icon picture and columns 3 and up in place. I clear those in the None branch: left indent back to 0, an empty pixmap in column 1, and empty text and an empty pixmap in every column from 3 to 11.

I keep the early return rather than restructuring the function. The loops for the filled case only start at column 3 and what they cover past column 8 isn't visible here, so explicit clearing is simplest. A test should remove a middle account and check that the unwritten row below it has its login, indent 0, and empty text and pictures. It should also check that a later write restores that row's icon and counts.